When the user switches the display language while the live match editor is open, the title, period heading and the boards' period name follow the new language. The ranking the boards show does not, so its column heads stay in the old language until the next ranking update. They should switch at once.

In the TeskMatchLiveEdit constructor, the Retexter callback re-sets the window title and the period heading, then emits newHalf with the translated period name so the boards pick it up. Nothing in that callback touches the ranking. Whatever ranking was last forwarded keeps the column heads it was built with, until some new ranking arrives and is forwarded again.

I already keep the last ranking in pendingRanking, so the callback can call forwardRanking(pendingRanking) after emit newHalf. I guard it with isEmpty(), so a match with no ranking yet sends nothing empty to the boards. I assume forwardRanking builds the translated heads, but that still needs a look. If it only passes the stored text on, the heads have to be rebuilt there. A test should open the editor with a ranking, switch the language, and check that the boards receive the ranking again with heads in the new language. It should also check that an editor without a ranking forwards none.